Dates are never read from WMV or WMA files made by real encoders. The ASF File Properties Object is matched against the GUID's text form rather than its on-disk byte order. It should be found in real files, and the test fixtures should build files with the real layout.

The test helper WmvFile builds a synthetic ASF file. It uses the header GUID, then a File Properties Object whose 16-byte identifier is written as 8C AB DC A1 A9 47 CF 11…. That order follows the GUID's printed form for the first two fields. On disk, however, a GUID's first three fields are little-endian. So a real encoder writes A1 DC AB 8C, then 47 A9, then CF 11, followed by the unchanged tail bytes. The reader's kFileProperties table had the same mistake, so the synthetic test and the reader agreed with each other while both disagreed with real files. That is why the tests could pass.

I'm fixing both together: the reader's constant and this helper's properties string. The trailing eight bytes and the 11CF field already match the disk order, so only the first six bytes get reordered. I'm deliberately not relaxing the reader to accept both orders. The printed-order bytes are not a valid File Properties GUID, so accepting them would only hide the bug.

Fixing only the helper would make the synthetic WMV test fail until the reader changes, and that pairing is exactly what masked the bug. So a test should pin the reader against a file produced by a real encoder, with the date ExifTool reports for it. That will likely go through the new maker-file support, since agreement between two hand-written copies of the GUID proves nothing. The existing synthetic test should keep passing with the corrected bytes.